Each track's playing time sits in its own table beside the track table, separate from the table of other per-track details, even though the two run row for row. That means one more table to reserve and fill on every load, and one more place to keep in step. I want the playing time to live in the details row for each track, for databases and scanned files alike. The details row should grow by only that one word, and callers that ask for a track's length should get the same answer as today.

Right now `DatabaseWalker` calls `TrackLength` right after `BeginTrack` and writes into `db.trackLengths`. `TrackHeaderDetails` then fills `db.trackDetails` from `ReadTrackHeaderFields`. `CItuneDB::TrackLengthMs` looks the row up and indexes `trackLengths`, and `FileScanner::BuildTables` allocates both tables. I'll add a `lengthMs` word to `TrackDetails` and drop `trackLengths`, its allocation and `TrackLength` entirely. `TrackLengthMs` will go through `DetailsOf` and return 0 when there is no row. `FileScanner::FillDetails` will need to set the length from the tags, since the separate table that held it goes away.

The catch is layout. `TrackDetails` holds `dbid` as a `uint64_t`, so the struct is 8-byte aligned. One more 32-bit word would round the row up to 72 bytes instead of 68. Instead of reordering and hoping the padding falls right, I'll store the dbid as two 32-bit halves, `dbidLow` and `dbidHigh`, with a getter and setter that join and split it. That drops the alignment to 4, and the static assert bound goes to 68. Every place that reads or writes `dbid`, such as `ReadTrackHeaderFields` and the header test, has to use the accessors. Other users of the dbid, probably the artwork lookup, still need a look.

The length is not one of the optional header fields. It lies within the fixed fields the walker already checks before `BeginTrack`, so I'll read it after `ReadTrackHeaderFields` whatever the header length says. I won't give it a `present` bit. A short, older header should still yield its length while the optional fields stay absent. Tests should pin down that the dbid round-trips exactly through the split words. They should also check that a short header still reports its length, and the size assert guards the row size.